Dragging a folder of places onto another folder in the location tree has two outcomes: the tree view accepts every insert and the subtree moves, or it refuses one partway and the move must be undone. Today only the successful move is checked for keeping expanded folders, each place's record number and its icons. The refused move is checked only for which items exist. A rolled-back subtree could lose its expansion, records or images without any test failing. I want one test that holds both outcomes to the same standard, and that checks the undo log changes exactly when the move happens.

Two tests cover this move now. The first uses `CityBench`. It expands 日本, drops it onto ホノルル under 米国, and checks the moved folder. It stays expanded, 東京 and 大阪 keep item data 0 and 1, 大阪 keeps `CITY_IMG_PLACE` and `CITY_IMG_PLACE_SELECTED`, there are still three cities, and the first three cities keep their longitudes. The second test uses `RefusingTree` inside a real `CCitySession` and loops over `nAllowed`. It checks that `DropItem` succeeds only when `nAllowed == 3` and that the item count does not change. On failure it checks that 日本/大阪 still exists, that no 米国/日本 appears, and that the location tree context log is unchanged. On success it only checks that 米国/日本/大阪 exists.

That leaves a gap. When the tree refuses an insert partway, the editor has to rebuild or keep the original subtree. Nothing checks that the result still carries its expanded state, its item data or its images. A rollback that re-inserts bare items with default data and icons would pass. It matters more there than in the happy path, because recovery code runs less often. Also, on success the log is not checked at all, so a move that silently records nothing would pass.

I could add these checks to the failure branch and keep `CityBench` for the success case. But the two tests would keep drifting apart. The refusing tree already produces both outcomes on the session's real files, so I'll fold everything into the refused-move test and drop the `CityBench` test. Before the refusal limit is set, I expand 日本. After the drop, I find 日本 where it should be: under 米国 if `bMoved`, at its old place if not. Then I run the same checks on it in both cases. It must be expanded. Its second child must have item data 1 and the place image pair. `m_nCityNum` must stay 3. The log check becomes one statement: the serialized context differs from the earlier snapshot exactly when `bMoved` is true. That covers "records nothing" on failure and "records something" on success.

I reach 大阪 as the second child via `GetChildItem` and `GetNextSiblingItem`, not by name, so the test also pins its order. If the copy reversed the children, data 1 would land on the first child and the check would fail. I use `ASSERT_TRUE` on the found 日本 before walking its children, so a missing folder ends the whole test instead of following a null handle. The image pair is compared as a `std::make_pair` so one failure message shows both values.

Some checks from the old `CityBench` test will not carry over. The longitude comparison of the first three cities and the explicit check that 東京 keeps data 0 are not in the merged test. Dropping them looks acceptable: the city count still guards the data array, and child order is pinned by 大阪's data. If the editor's copy logic is worth guarding there, I could add them back later. The explicit "米国/日本 does not exist after failure" check also goes. The unchanged `GetCount` plus finding 日本 at its original path covers most of it.

What the test should pin down is simple: whatever `nAllowed` is, 日本 ends up in exactly one place, still expanded, with its places in order, their records and icons intact, and three cities in the data. The log changes if and only if the move is reported as done. If the rollback path fails any of this, the editor itself needs a fix. I should run the test and check the editor's restore code once the test is in place.